Several app test files each carry their own copy of the code that launches the lumetra binary with a cleaned environment and collects its exit status and output. The copies already drift, with different timeouts and different captured fields. The tests should share one launcher so they behave consistently and changes happen in one place.

Here the local lumetra() helper builds a QProcess and copies the system environment without XDG_RUNTIME_DIR and GLOSS_DEBUG. It starts LUMETRA_BIN_DIR "/lumetra" and waits up to 120000 ms. Its ProgramRun holds only status and err. Status is the exit code on a normal exit, and stays -1 if the process crashes or times out. Another test file has a near-identical copy with a 60000 ms timeout that also captures stdout. I plan to move this into a shared helper under tests/app, apptest::runLumetra, returning apptest::ProgramRun.

The shared helper has to keep the environment scrubbing, the -1 status on timeout or crash, and stdout plus stderr capture, and it should take an optional timeout. That lets the export tests pass 60000 while this file relies on the default, which should probably be 120000 to match today. I'll keep the thin lumetra() wrapper so the call sites stay as they are. The build needs the new source linked into both test targets, with LUMETRA_BIN_DIR visible to it. The existing tests, rerun unchanged, are the check.